Live decoding cannot write to the archive today. Passing --archive together with --live is rejected, with a message saying the recording can be imported after the session ends. So a pass being received is not visible to archive queries until someone imports it by hand. I want each recording from a live session to appear in the archive as a pass while it is still arriving, and to catch up within about a second. When the recording ends, the pass should carry the recording file's real SHA-256 digest. The result should match an ordinary import of that log.

The archive currently stores a pass in one step. `ImportPass` opens a transaction and, when the log is being replaced, deletes the old rows. It then calls `WritePass`, which inserts or updates the row in `passes` with the store's counts. After that it writes every channel, timestamp, sample, status record and limit event, and it commits once at the end. That design suits a finished log. A live session has no finished log until it stops, which is why the command line refuses `--archive` together with `--live`.

One option is to call `Import` again every second and let it replace the pass. That rewrites the whole growing recording on each tick, and it deletes and reinserts rows that have not changed. A second option is a single transaction held open for the whole session. That hides the data from readers, and a crash would lose all of it. Instead I will add three archive operations. `BeginPass` creates the pass row. `AppendToPass` writes, in one transaction, only what the store gained since the last call, and it also rewrites the pass row so the counts stay current. `FinishPass` sets the real digest. Until then the row holds the placeholder that the caller puts in `facts.Sha256`.

To get there I will split `WritePass` into `WritePassRow`, which only inserts or updates the row and returns its id, and `WriteRows`, which writes the child rows beyond a `PassProgress`. Each writer starts from the progress count and then advances it. Channels are written once, guarded by `ChannelsWritten`. Timestamps start at `progress.Timestamps + 1`, because store index 0 is not written, and they finish with `Timestamps = size - 1`. Samples track progress per channel and status frames have their own count. Events now take their number from their place in the store, `progress.Events + 1`, instead of a local counter. That keeps numbering continuous across appends and identical to what a full import would produce. `ImportPass` keeps its old behaviour: it passes a fresh `PassProgress` to `WriteRows`, so it still writes everything inside its one transaction.

Failure needs care. If a statement throws partway through an append, the transaction rolls back, but the writers would already have moved the progress on. So `AppendToGrowingPass` works on a copy and assigns it back only after `Commit`. A failed append therefore leaves progress where it was, and the next append rewrites the same rows. `FinishGrowingPass` is a single UPDATE and needs no transaction. The approach assumes the store only grows and that rows already written never change. That probably holds for how the live store is filled, but it still needs a look. `BeginGrowingPass` writes the row with `id` unset, so it inserts. Later appends pass the id, so they update.

Other parts must change with this. The `PassArchive` interface declares the three operations and `PassProgress`. A keeper on the live side calls them: it begins on the first write, appends on a timer, and finishes with the file digest when the recording ends. The placeholder digest it uses has to be unique per recording. The check in the decode command that refuses live with archive goes away, the usage text changes, and the archive option has to reach the live command options.

The test should run a live session with an archive and feed it five status runs. It should wait until the archive reports 10 records while the session is still open. Then it feeds two more runs and closes the input. At that point the test should find exactly one pass with 14 records and 7 status frames, and its `Sha256` should equal the digest of the recorded log file.